A frozen file system can stay frozen with no end past its time limit. This happens when the freeze tool, the guard that should thaw it, or the process that froze it is stopped or hangs. Today the sweep treats a stopped guard as one that is at work. It waits in vain for a stopped freeze command to end. It also gives up when the device's lock is held, even when the holder is the stopped creator itself. Past the time limit, the file system should be thawed anyway, unless another freeze of the same device is still within its own limit.

Today `ThawDeadFreezesOf` skips a row whose creator still runs unless the time limit has passed and no guard process is alive. For a dead creator, it waits up to 5000 ms for a live guard to go. Any live guard counts, even one that is stopped or that let the limit pass without thawing. Then it needs the device's mutex at once, with `lock(0)`, or it skips the row. `ThawFreeze` polls `GroupAlive(group, start)` every 10 ms. If the freeze command still runs after `waitMs`, it fails with "still runs". A tool that has received SIGSTOP never ends, so every thaw of that device fails for good.

There are three blockers, and each comes from trusting that something alive is also working. A guard may be stopped or hung. A freeze command may be stopped. The mutex holder may be the stopped creator. Each one leaves the row in place for as long as the stall lasts.

My plan for the group is to end it instead of waiting for it. Once the limit is past, and always in the sweep, `ThawFreeze` takes a `kill` flag. Every 200 ms of waiting it asks `GroupStopped`, and if the group is stopped it jumps straight to the deadline. At the deadline it calls `KillGroup` once, then waits up to 2000 ms more for the kernel to reap the group. SIGKILL needs no SIGCONT first. Killing a process group by number after a long wait is risky, because the number may have been reused. So I tag the tool's environment with a mark built from the row id and its start time, and `GroupAlive`, `GroupStopped` and `KillGroup` all check it. For that, `InsertFreezeRow` returns the exact `startedMs` it stored, and the read paths rebuild the mark when `freeze_pgid_start` is nonzero.

I do not simply drop the mutex check. Within the limit, a holder of the mutex is a live freeze that sweeps its own row, so the sweep still skips in that case. Past the limit, it goes on without the lock. It then passes `ThawFreeze` a `mayThaw` check, run only after the group has ended, that refuses if another freeze row of the device is within its own limit and its creator is us or alive. The refusal comes late on purpose, because a new freeze may start while we wait. A guard counts as at work only if it is alive, not stopped, and either not past the limit plus `kGuardGraceMs` or in state "expired". The log line now says whether the guard "is gone", "is stopped" or "did not thaw it". I also clear `*error` on entry, so a stale message cannot leak out.

Other parts have to follow. `RunFreezeTool` takes the mark and a timeout for the freeze run, and the thaw run gets `kThawToolSeconds` instead of no bound. The guard's `ThawOnce` has to pass `kill` and the lock-free check. It must also treat a vanished row as thawed by a sweep, since the device may belong to a new freeze by then. `JzProcess` probably needs `IsStopped`, `GroupStopped`, `KillGroup` and a `GroupAlive` that takes the mark, and each of these still needs a look. The callers of the old `ThawFreeze` signature all have to change.

Tests should cover these cases:
- A SIGSTOPped freeze tool past the limit is killed and the file system is thawed.
- A stopped guard, and a guard alive but past the grace and not "expired", no longer block the sweep.
- A sweep past the limit proceeds while a stopped creator holds the mutex.
- Within the limit, a held mutex still makes the sweep skip.
- The thaw is refused when another live freeze of the device is within its limit.
- A group whose number was reused without the mark is neither waited on nor killed.